Forms can only be set up from their stored descriptions today. Program code that builds a dialog itself, such as a message box or an input prompt, cannot give a control its own font, set tab order and tab stops, word-wrap a label, mask or limit an edit field, or mark buttons as default or cancel. It also cannot make a button's click end a modal form with a result, or show a standard error, warning, question or information icon. Code should be able to set all of these, with the same behaviour on every backend.

Most controls only expose getters today. Control has GetFont, TabOrder and TabStop, with no way to change the first or set the other two. Label reports AutoSize and Transparent. Edit's SetText just forwards to SetCaption. Button reports IsDefault. Image only holds PNG bytes. Everything else reaches these fields through SetProperty, which is driven by the form description. A dialog built in code therefore has no way to configure itself. Such a dialog needs a wrapped message label, a system icon, OK/Cancel buttons that close it with a result, and possibly a password field.

I'll add plain setters for the properties the backends only read when they create the native window: tab order, tab stop, word wrap, auto size, password char, max length, default and cancel. These setters don't call Notify. I'll document on each one that it must be set before the window exists, rather than teaching every peer to restyle a live control. That keeps peer code unchanged and matches how a dialog is actually built, which is all configuration first, then show. Word wrap also means a label doesn't size itself, and the comment says so. The FLTK LabelBox gets a wrap flag for drawing.

Font is different, because descendants follow their parent's font. SetFont marks the control as having its own font and then calls a protected InheritFont. InheritFont stores the font, notifies Prop::Font, and recurses into children whose ownFont_ is not set. This means a child that has its own font keeps it, along with its whole subtree. ownFont_ should mirror ownColor_. I still need to check whether it already exists on Control or has to be added next to ownColor_.

For modal results, the button stores an int, 0 meaning none. Control::UserClicked already returns early for a disabled control. After that check, for a Button with a non-zero result, it walks parent_ until it reaches a ControlKind::Form and calls SetModalResult on that form, before firing OnClick. That gives a handler the chance to see or override the result. The form side of SetModalResult, and BeginModal and EndModal in the backends, belong to the same piece of work.

Edit's SetText now cuts text longer than maxLength_ down to that length, counting char16_t units, and 0 still means unlimited. SetMaxLength clamps negative values to 0. It does not trim text that is already set, so callers should set the limit before the text. Image gets a systemIcon_ holding a message box flag. Its setter notifies Prop::Picture so peers redraw: Win32 draws the real icon and FLTK uses DrawSystemIcon. I'm also adding a small Size struct with equality here. Probably, the backend's new MeasureText, ScreenSize, FrameSize and related calls return it, so dialogs can be laid out from measured text.

Tests should pin down the following. SetFont reaches children that have no font of their own and skips a child with its own font, along with that child's descendants. SetText truncates to the max length and leaves text alone when the limit is 0. SetMaxLength(-1) reads back as 0. Clicking an enabled button with a modal result sets the enclosing form's result, including when the button sits inside a panel. A disabled button sets nothing, and a result of 0 leaves the form untouched. SetSystemIcon stores the flag and raises a Picture notification.